Every table-driven test file repeats the same two snippets: a PrintTo overload that prints a row by its name, and a name generator that turns the row's name into the test's name. This parser test has both, plus a lambda doing the same for its byte-level rows, and the other table tests copy them again. The copies drift in form and must be rewritten for each new row type. I want one shared way for a table row to name its test and print as its name, so table tests stay short and consistent. Test names and failure output must not change.

Today this file defines PrintTo for LogCase, which writes c.name, so a failing row prints as its name rather than as a byte dump. It also defines name_of, which returns info.param.name, and passes it to four INSTANTIATE_TEST_SUITE_P calls. The BytesCase table uses yet another copy: an inline lambda wrapping info.param.name in std::string. The chart, incident, comparison and summary tests each carry their own PrintTo and lambda for their row structs, and the opener test carries its own lambdas. The cause is simply that no shared helper exists, so every row type gets its own copy.

I'll put both pieces in one support header as generic helpers: test::row_name for the name generator and test::PrintTo for printing, both working on any row with a name member. Call sites then pass test::row_name, and each file brings in the printer with one using-declaration inside its anonymous namespace. I prefer that to a base struct or a macro. A base struct would change how every row is built, including the designated initialisers the tables use. A macro hides the code. Googletest finds PrintTo through argument-dependent lookup in the row's own namespace, and the row structs live in zarvo's anonymous namespace. A using-declaration there is visible to that lookup, so nothing else has to move.

There are edge cases. The name member is a std::string in LogCase but a const char* in most other rows, probably including BytesCase, so row_name has to build a std::string from either. The incidents test also has a non-template PrintTo for Incident in zarvo. A generic template must not get in its way, and overload resolution should prefer the exact non-template match, but I still need to check that the printer applies only to types that have a name member. Otherwise a name-less parameter, or an element inside an expected vector, might fail to compile or print the wrong thing. If BytesCase had no PrintTo before, it will probably now print by name too, which is an improvement rather than a regression. The row names are already valid googletest identifiers, and the helper must not change them.

Beyond this file, every table test that used these snippets needs the include and the using-declaration, and its lambda replaced. The chart panel test's failure fixture also changes in the same pass to use a shared core-services fixture, but that does not touch the naming here. Once the local name_of has no users, it goes.

What should be checked: the listed test names for every instantiation (LiteralRows, FileShapes, ErrorPlaces, the cut-log suite and the byte suite) come out exactly as before, and a forced failure in a LogCase row reports the row by its name. Building all the table tests together is the real check that the generic printer resolves cleanly next to the specific overloads.